The "Underrun" driver-fault test does not really exercise an underrun. It plays through the system's "pulse" PCM, and that PCM does not report underruns, so holding output for a while never makes the card see a broken pipe and recover. The test should drive a pulse PCM that does report underruns. It should confirm that the buffer keeps playing and looping after the stall and that a later Play still succeeds, with the broken-pipe report logged as expected.

Right now the Underrun fault opens OwnCard on "pulse", sleeps 300 ms, and holds output for 600 ms before releasing it. It then expects status PLAYING|LOOPING and a working Play, with "(pulse): Broken pipe (-32)" in the log. The system's pulse PCM does not set handle_underrun, so the plug-in never hands the card an EPIPE, and the recovery path in Mend is not really tested. My plan is to give OwnCard::Open an optional xrun flag. When it is set, the card opens a PCM named sorrel_pulse_xrun, defined by its own config text with type pulse and handle_underrun true. I pass that text through the config option of PcmCardOptions rather than asking for a system config change. The flag defaults to false, so every other fault still opens plain "pulse".

The timing also has to be real. A fixed 300 ms sleep before the hold doesn't prove playback has begun, so I wait on Started(buffer, 4) and fail with KAVRAERR_GENERIC if it never starts. The server holds about 0.2 s of audio, so I hold output for 1000 ms to make sure it runs dry. Then I allow 500 ms to recover. A starved client may see EIO for a while. Mend now allows kGoneAfterMs = 2000 before it declares the device lost, so the longer hold should not mark the card gone. The expected log line changes to "(sorrel_pulse_xrun): Broken pipe (-32)". The test should pin down three things: that line is logged, the buffer still loops afterwards, and Play still returns KAVRA_OK.